The parameterized tests for the status rows report their cases only by index, such as DocumentRow/0 or SubStateRow/7. When one fails, you have to count through the Values list to find which document type or sub-state broke, and filtering a single case means knowing its position. Each case should be listed and filterable under a readable name taken from its expected text. This should hold across all the parameterized suites in the project.

Right now the DocumentRow and SubStateRow suites are instantiated with only a Values list, so gtest names each case by its index. Each case already has a readable field: the key it expects, like "Return Credit/Debit Note", "General report" or "DGI Audit". I want gtest to use that field as the case name. A hand-written lambda in every instantiation would repeat the same cleanup many times. So I'll use one shared helper from case_name.h, kelt::testing::NamedBy, which takes a projection from the case to a string. Here the projection returns c.key. For StatusMonitorEscape the parameter is a bare enum with no text, so a small inline table of names is simpler there.

The key strings are awkward as gtest names. Several contain spaces or a slash, and "Reserved" appears for more than one case in both suites. Other suites give the helper empty strings, quotes, escape bytes and non-ASCII text. gtest rejects names that are empty, not alphanumeric, or duplicated, so the helper probably needs to map odd characters to something safe, fill in empty names, and add a suffix to repeats. I'll check that it does all of this before relying on it. A test of the helper itself should pin down those three behaviours: the repeated "Reserved" keys must get distinct names, and an empty key must still get a valid one. The other test files get the same include and a name projection.